In deuces-wild games, the expert hold-pattern classifier counts straights that contain the deuce rank as open outs for a draw. Those straights can't be filled by a natural two, because every two is wild, so straight-draw counts are too high for holds with a wild card plus one natural card, for plain natural draws, and for the straight penalty on discarded cards. The result is draws ranked above where they belong. The count of straights a hold can reach should drop any straight needing a two when deuces are wild, and stay unchanged in other games.

StraightsHolding walks every low rank from 1 to kStraightCount and counts the straights whose rank mask, from StraightRanks, covers every bit in `ranks`. That count feeds three places in ExpertPattern. One is field 15 for a kept pair of one wild and one natural card. One is the `ways` value used to tell natural straight draws apart. The last is the straight penalty, which asks whether a discarded rank would have fit a straight with the kept ranks. None of these look at the rules, so under deuces wild a straight with a 2 in it is treated as a real out. No natural card can fill the 2 there, though; only another wild can, and the wilds are counted apart. So the counts run high for low cards such as 3, 4 and 5, and the ace-low straight is counted when it shouldn't be.

The fix is to pass `rules` into StraightsHolding and, when `rules.deucesWild()` is set, skip any straight whose mask has bit 2. I'm filtering inside the helper rather than at each caller so that all three uses agree. I'm also not masking the 2 out of `ranks`, because the job is to drop straights, not to change the kept ranks. In the deuces-wild classification the natural `ranks` probably never hold a 2 anyway, since deuces are wild there, so the only straights affected are those through the 2. That means the wheel and 2–6 are skipped. In non-wild games `wildRanks` is zero and every count comes out as before.

Tests should check several cases under deuces wild. A wild plus a natural 5 should count fewer straights than it does today. A natural 3-4-5 draw should no longer get ways from the wheel or 2–6. A discarded low card should raise the straight penalty only when some straight with no 2 fits it. Jacks-or-better patterns should come out exactly as they do now.